Most buttons on the sub-palettes do nothing today. That covers the Earthmoving, Street Furniture, Parameters, Section and XYZ1 palettes: polygon, plateau, road, road section, bridge, sidewalk, railway, tree, basin, building, wall, obstacle, paint, XYZ edit, compute, gravity, marker, camera and default settings. Only the text and ASC imports and Hatch are wired. Users click these tools and nothing happens.

Each of these buttons should run its tool. The tool should start and report errors the same way the import commands do, so that every palette tool behaves consistently from the user's side.

In this file, the palette tables pair each button's icon name with a callback. Only four entries have a callback: Pal_TXT calls ImportTextFileButton, Pal_ASC calls ImportASCFileButton, and both Pal_Hatch entries call Hatch, which selects toolbox 18. Every other tool entry is nullptr. The Manual buttons and the Worksheet SOSI entries are also nullptr, but that is expected because those commands do not exist yet. Pressing any of the other buttons does nothing. The import callbacks are one-off wrappers that fetch GlobalSettings and call into ImportCommands. Copying that wrapper for nineteen more tools would fill this file with boilerplate, and each copy could drift from the others.

The command bodies themselves belong in their own modules: earthwork commands, street furniture commands and parameter commands, each next to the operations they drive. I am moving ImportCommands under shell/commands at the same time. All of these should share a common start (BeginToolCommand), a floor-plan check (RequireFloorPlan), and a single ReportToolResult at the end that turns a nonzero code into the error-table text. The import code already goes that way: the old ShowErrorMessage calls with 42 and 43 are replaced by ToolErrDatabase and ToolErrModifyObject. The Tool functions are written as taking Settings& and returning a result code. A template adapter, OnGlobalSettings<Fn>, can then turn each one into the plain callback the table expects. It passes GlobalSettings and reports the result, so each palette entry becomes a single reference with no wrapper function. I could have put a settings pointer inside SubPaletteButton instead, but that would change the struct for every caller. The template keeps the table type the same.

Several entries point at the same command, and that is intended. Pal_Poly runs RunPolygon in both Earthmoving and StreetFurniture. Pal_RoadSect runs RunRoadSection in both Earthmoving and Section. Pal_XYZ and XYZ1 both run RunEditXYZ. Hatch stays a direct toolbox selection, not a command. Pal_Obstacle maps to RunRetainingWall, so the name in the table differs from the command name, and I need to keep that pairing right. I am also including siteobjects/Marker.hpp here. It is probably needed for the marker command's declarations or a marker-related call somewhere else in this file, and I should check which it is.

I am putting one button on each line and turning clang-format off around the tables. That way, wiring a tool later, or renaming one, touches exactly one line. The packed layout clang-format produced would reflow the whole block whenever one entry changed. The comment noting that the Norwegian and Austrian layouts add one more button at item 5 still applies to InputHead and InputTail, and the At helper's indexing does not change.

Edge cases live mostly in the commands rather than in this file. Each command chooses what to do from the selection and the project's terrain. The road and the railway modify the selected objects if there are any. Otherwise, if a terrain exists, exactly one fill or exactly one polyline creates a new one. Any other case edits the defaults. The sidewalk follows the same choice but accepts only a fill. Every branch has to return a code so that ReportToolResult runs exactly once, and a zero result must produce no alert.

For tests, the new tool-command suite should confirm the following. ReportToolResult(0) shows nothing, and error codes show the table text. Each command picks its branch from the selection and the terrain, and a placed terrain is recognised through its element record. No DGDriver actions go unused, which catches a wrong dialog being opened. I also need to check that the import tests still pass after the move and the switch to ReportToolResult.